When a reading file is dropped on the chart window and it parses but fails one of the form's input checks, such as a month of zero, the behaviour is not pinned down. Such a file should not be treated like a damaged file. It should not leave the old chart in place either. The user should get back the entry form with the reading loaded, see the check's own message ("Please Enter Correct Date Or Month!"), and be able to correct the field. There should be a test that keeps this behaviour in place.

Today the drop tests cover a good reading, a damaged one that brings up "Please Check The File." and leaves the chart as it was, and other drops that are ignored. There is no case for a reading that parses cleanly but holds a value the form's date check rejects. To build that fixture I have `AnnReading` take a month argument that defaults to 1. It overwrites `state.Birth.Month` before `WriteReadingFile` writes the bytes, so passing 0 produces a well-formed file that fails the date check. Because the function now has a parameter, it can no longer be passed straight into `CommandLineRow` as a generator. I wrap it in a lambda that calls `AnnReading()`, which keeps the existing "good_reading" row producing the same bytes as before.

The behaviour I want the new test to hold is this. The drop is accepted, so `DragAndDrop` returns true. Exactly one message is shown, and its text is the check's message, not the damaged-file one. The chart window is closed, so `s.main()` is null. The form is visible again. The month combo `cboMonth` reads -1, which shows that the bad month reached the form and left no selection instead of silently defaulting. I chose sending the user back to the form over refusing the file the way a damaged one is refused. The reading itself is valid data with one bad field, and the form is where that field can be fixed.

The drop handling itself, and probably the path it shares with File Open, still needs a look to confirm it routes check failures back to the form in this way. The command-line rows might want a matching case later.